Loading a configuration database reads the whole file and computes its CRC-32 twice: once in the file check, and again on the second opening that the loader parses. For large configurations this doubles the checksum cost of every load for no gain when the file has not changed in between. I want a load to verify the checksum once when the content is the same as what the check saw. A file that is replaced or rewritten between the check and the load must still be verified again and rejected if it is bad. The checksum bytes must stay out of reach of the reader in every case.

Today `CZARVConfigDB::LoadFromFile` calls `CheckFile`, which opens the file, checks the magic numbers and the RID, and calls `CZARVFile::CheckCRC`. The loader then opens the file again and calls `CheckCRC` a second time. That second call does two jobs. It lowers `m_limit` so reads stop before the four trailing checksum bytes, and it catches a file that was replaced since the check. Only the first job is needed when the file is unchanged. The cost is a full `Crc32` pass over the body on every load.

The plan is to split those two jobs. A new `SkipCRC` only fences off the last four bytes. `CheckCRC` verifies the checksum and then calls `SkipCRC`. To know whether the file changed, each read opening records a stamp: device, inode, size, mtime and ctime in nanoseconds. I take it with `fstat` on the same descriptor after the last read, so any write that lands during the read shows up in the times. Using ctime as well as mtime matters, because mtime can be set back by hand. There is one limit, which I will document on the type: a rewrite within the file system's time resolution that keeps the same size can go unnoticed. If `fstat` fails, the stamp is left invalid. `OpenBinary` resets the stamp on every call, so a write opening or a failed opening never carries an old one.

In the database, `CheckFile` clears a stored `m_checkedStamp` on entry and fills it only after `CheckCRC` passes. `LoadFromFile` clears it too, then compares the stamp of its own opening with the stored one. If the stored stamp is valid and the two differ, it runs the full `CheckCRC`. Otherwise it runs `SkipCRC`. This covers a derived `CheckFile` that returns true without leaving a stamp: that database is taken at its word, as it is now. I could instead keep the buffer from the check and parse that directly. But `CheckFile` is a separate public step and may be overridden, so comparing stamps is less intrusive.

`SkipCRC` returns false for a file shorter than four bytes, just as `CheckCRC` does. It also clamps `m_pos` to the new limit, so any reads that already went past the body leave the position at the body's end instead of past `m_limit`. That clamping now applies to `CheckCRC` as well. In the same pass I move `ReadInt` into the header with a fast path for in-bounds reads. Loaders call it several times per property, and any failing or out-of-bounds read still goes through `ReadBytes`, so failure behaviour stays in one place.

Tests should cover several cases. An unchanged file loads correctly and its checksum bytes are never readable. A file rewritten with a different size or times between `CheckFile` and the load is verified again, and rejected if its CRC is wrong. `SkipCRC` on a file of under four bytes returns false. After `SkipCRC`, `Position` never exceeds the body length. `GetStamp` is invalid after a write opening.